The code that lists mounted volumes, which reads mountinfo, drops pseudo file systems, unescapes names and checks whether a network share still answers, lives inside the directory dialog. It should stand on its own, so other code can reuse it and tests can check it without the dialog.

The dialog's header currently declares the Wolumin struct and WoluminyZMountinfo. Its source file holds all the helpers. moznaWejsc stats a directory and checks that it can be entered. odpowiada runs that check on a detached thread and waits at most one second. bezUcieczek undoes the three-digit octal escapes in the mount point field, bezUcieczekEtykiety undoes the "\x20" escapes in disk labels, and pseudo filters file-system types and system paths. None of this depends on the window, but it can only be reached through the dialog's code. I'm moving the declarations and the helpers into a volume module of their own. The dialog header includes that module's header, so code that already sees Wolumin through it keeps compiling. The dialog's source then no longer needs chrono, future, memory or thread.

One thing still needs a look: odpowiada picks between the injectable TfrmKatalog::Sprawdzanie hook and moznaWejsc. I have to decide where that hook lives, or how it reaches the moved code, so that the dialog's tests can still stub the check. Tests should pin down the behaviour described in the current comment on WoluminyZMountinfo. The root comes first and the others follow in mount-point order. Pseudo file systems are omitted. Where a mount point is mounted over, the last file system wins. Escaped blanks are restored. All of these can be checked by feeding the parser a mountinfo text, without touching real file systems.